Testing a receiver with a class of clickers means finding people to press buttons on every device for each question. A test-only mode is wanted, turned on by a registry setting, in which the bridge feeds the receiver simulated answers on its own for the questions it has just sent. Each answer should match its question's kind. The mode must stop when the assessment is deactivated and must be finished before the receiver or the service connection closes. With the setting off, behaviour stays exactly as it is today.

Right now SendQuestions builds the command text for each question and sends it through IssueReceiverCommands. It then moves the packaged questions into m_packagedQuestions under m_bridgeLock, and that is all it does. To drive simulated answers, the mode needs its own copy of those packaged questions. So I copy them into the member under the lock and scope the guard tightly. The remaining copy then moves into the mode outside the lock. This matters because the header note says the mode is never called with the session or command lock held.

The switch is ReceiverPreferences::ReadRegistryInteger(u"RemotesControl", 0). If it is zero I return early, so today's path stays the same apart from a diagnostic log. If it is nonzero I start m_simulatedAnswers with the packaged questions, its settings, and m_env.simulatedAnswersFirstWaitMs (20000 ms by default, and tests can shorten it). I also give it a send callback. I deliberately pass a callback that goes through IssueReceiverCommands and does not write to the receiver directly. That way every simulated command takes the command lock like every other command and cannot reach a receiver that has already closed.

Lifetime is the tricky part. DeactivateAssessment calls Stop, which does not join. The next Start or the close step joins instead, so deactivation never blocks on the thread. ShutDownServiceConnection calls StopAndJoin both before SayGoodbye and after the gate drains, because a callback could start the mode before the gate shuts. The member is declared last so its thread ends before any other member is destroyed. Tests should pin down the command bytes for each question kind and that the count covers the fields after it. They should also check that Stop ends a long wait promptly and that the mode runs end to end through a simulated receiver.